When FaxSendCommand::displayLines wraps a fax document at a chosen width, it can report lines that do not match the new width. Often the blocks have not been laid out again after the text width changes. Each returned line should match what the document shows at that width, so fax pages are broken up correctly.

displayLines clones the document, calls setTextWidth(width) on the copy, then walks the blocks. For each block it reads block.layout() and its lines, and falls back to the whole text when there is no layout or the layout has no lines. The problem is that setTextWidth on its own probably does not lay each block out again right away. The document layout works lazily, so a block's QTextLayout can still hold lines from an earlier width, or no lines at all. When that happens the result either ignores the requested width or drops to the whole-block fallback.

My fix is to ask the copy's documentLayout() for each block's blockBoundingRect before reading its layout. This makes the layout place that block at the current width, and it costs one call per block. It needs the QAbstractTextDocumentLayout include. I prefer this over building my own QTextLayout, because it keeps the document's own formatting and wrapping rules. The fallback for blocks with no layout or no lines stays as it is. A test should check that a long paragraph wraps into several lines at a narrow width, and into fewer lines at a wider one.